Copying a row of loads from a spreadsheet into a dialog is tedious today. Pasting "1200 -800 950" into one edit field either puts the whole text into that single field or is refused by the field's filter, so each number has to be copied and pasted on its own. When a dialog declares that certain edit fields belong together as a row, pasting two or more numbers into one of them should fill that field and the fields after it, as if each value had been typed. If any value doesn't fit, nothing should change. A single value should still paste as it does now. In the same pass, screen readers should get names for controls and know which group box frames each radio group, and the box font should fall back the same way the dialog font does.

Each edit control in CDialog::CreateControl is a plain QLineEdit. Its filters work on one field at a time, so clipboard text holding several numbers has nowhere to go. The dialog is the only object that knows which fields form a row. I want a subclass that offers the pasted text to the dialog before doing its own paste. I'll call it DialogEdit, built with a callback into PasteIntoRow(nID, text). Rows are declared per dialog by a call that takes a span of IDs and keeps them in m_pasteRows. That way a dialog opts in, and the templates stay as they are.

PasteIntoRow finds the row that holds nID and the position of nID in it. Reading a row of numbers belongs in pasted_row.h's SplitPastedRow, and its result has three outcomes. Single returns false, so the field falls back to its ordinary paste, which keeps one value working as before. Refused returns true, which swallows the paste. That covers empty cells that would shift the values along, a second line, words and decimal points. A row that parses, but has more values than fields remain from nFirst onward, is also swallowed.

The main rule is all-or-nothing. I check every target field before I touch any. The field must exist as a QLineEdit and must not be read-only. The value must fit within maxLength, which is how a no-scroll field stays narrow. The field's validator must not call the value Invalid, which catches a sign in a digits-only field. Only after all of that do I run selectAll and insert on each field in turn. I choose insert over setText on purpose. It behaves like typing, so each field sends its own change notification to the command table, in order. Handlers that recompute from a field's text then see the same sequence they would see from typing.

The other changes are small but touch the same code. Dialog fonts should go through a shared InstalledFontOr helper, keeping the fixed-font fallback, so box fonts can fall back to the general system font the same way. I'll apply ctrl.accessibleName when a template gives one, and call InstallDialogAccessibility in Create. Radio buttons become DialogRadioButton so that each can be told its frame. Templates put the group box before or after its buttons, so order can't tell which box frames a group. In FrameRadioGroups I'll pick the smallest GroupFrame whose geometry contains every button in the group, comparing areas in long long. If no box contains the group, the frame is null. Group boxes are now collected with qobject_cast<GroupFrame*> rather than by ControlKind, so the list has the type that FrameRadioGroups needs. This runs after geometry is set, which it has to.

The header needs a forward declaration of GroupFrame, the span include, and the new private members.

Tests should pin down both results. Semicolons, tabs and a trailing CRLF should spread over the row starting at the target field. Pasting from a field in the middle should fill only that field and the fields after it. Each refusal case should leave all five fields untouched and send no text-update notifications. On the dialog that uses this, a six-value spreadsheet row should fill the row and a single value should still paste normally.